Streaming a JSON document straight into canonical text is slower than it should be, and the extra time is spent on work that does not affect the output. The writer's small per-event steps (opening and closing containers, writing strings and number text) are not reliably inlined. Objects whose keys arrive out of order are rebuilt one member at a time. The streaming loop also keeps the parser's position up to date before every event, although this writer never reads it. I want the streamed canonical path to be faster, and its bytes, including duplicate-key handling, to stay exactly what they are today.

Today `CanonicalOut` keeps its open containers in a plain `std::vector<Frame>`. Every `open` and `end_array` pushes or pops through it. The per-event members `begin_object`, `begin_array`, `end_array`, `plain_string`, `written_string`, `plain_number` and `open` are ordinary inline candidates, and the compiler may or may not fold them into the streaming loop. When `end_object` finds members out of order, it gets the order from `sorted_order` and copies the object's text into `scratch_` with `assign`. It then resets `len_` and writes each member back through `raw`, adding commas with `put` and checking adjacent keys for duplicates as it goes. That per-member path runs for every reordered object, even though duplicates are rare.

I will mark the hot steps `[[gnu::always_inline]]`. I will also replace the frame vector with a small stack over a vector that only grows. `push_back` checks its size against the store and calls a `noinline` `grow`, which resizes to twice the size plus 16. `pop_back` and `clear` only move `size`, so `reset()` still calls `frames_.clear()` unchanged. Since `grow` uses `resize`, `Frame` has to be default-constructible and assignable, which I should confirm. `fits` becomes an always-inline member too, so its definition probably has to move where every user can see it. That still needs a look in the source file.

For reordering, I want the common case to need no duplicate check per member. `Shape` gains a `duplicates` flag, which `learn` sets by comparing adjacent keys after sorting. `sorted_order` becomes `sorted_shape` and returns the whole shape, so the caller can read that flag. A new `reorder` copies the members aside and writes them back in key order, 32 bytes at once and then 16 at a time. When a shape has no duplicates, the output is exactly as long as before. Each member is followed by a comma, and after the last member that comma sits where the closing brace will go, so `len_` does not change. When there are duplicates, it falls back to the old logic: the later value wins and `duplicate_key_` is set. I could have kept one loop and only swapped in wider copies, but the duplicate path changes the length, and mixing the two cases would leave the branch in the hot loop.

The block copies read and write past a member's end, so both buffers need slack. `scratch_` is kept at least `size + 32`, grown without zeroing, and `room(kBlock + 1)` reserves the tail of `buf_`. Whatever is written past a member is overwritten by the next member or by the brace. I should check that `copy_block` goes through a local 16-byte buffer so overlapping source and destination never matter. I also need to check members shorter than 16 bytes, between 16 and 32, and longer than 32, where the 16-byte loop starts at `k = 32`.

In the streaming loop, the cursor now lives locally, and the parser's own position is set before each event only for sinks that may read it. `CanonicalOut` declares `kReadsEventsOnly` so the loop can skip that `seek`. Any other sink keeps today's behaviour because it lacks the constant.

A test should pin that streamed canonical output matches the full read-then-write path byte for byte. It should cover objects with keys out of order, members of each length class, nested objects, shapes seen again from the shape cache, and duplicate keys, where the later value must win and the duplicate must be reported.